The SAN reader (parseSan) answers some move tokens without generating the full legal move list, which matters because the opening-book builder reads very large numbers of game moves. Nothing today checks that these answers always match what a scan of the legal moves would give. A wrong answer here would silently corrupt the moves recorded in a book. I want a thorough, repeatable check that parseSan returns exactly the move the legal list gives, or no move, for every piece, target square and disambiguation hint. It should cover checks, pins, en passant and promotions.

The MoveText tests cover coordinate reading well, but parseSan is only exercised on a handful of hand-written tokens. Once parseSan resolves a token such as "Nf3" directly from the board instead of filtering the generated moves, its correctness depends on it handling pins, checks, en passant and promotions itself. Spot tests will not catch a missed case. The reference is easy to state: generate the legal moves and take the first one that agrees with every part the token gives. So the test compares against that.

For positions, I load the perft positions from perft.epd under TOLVAR_SOURCE_DIR. I skip empty lines and '#' lines and cut each line at ';' before boardFromFen. Perft sets are full of awkward cases, including discovered checks, pinned pieces and en passant that exposes the king. I add random games from the initial position as well: 20 games of up to 120 plies, stopping early when no legal move remains. A fixed seed on std::mt19937 keeps the test repeatable, which I prefer to hand-picking more FENs.

For tokens, I try every letter in "PNBRQK" against all 64 target squares. Each gets four hint variants: none, a file, a rank, and both, with the hinted file and rank chosen at random. Pawn tokens never carry a letter, and I skip pawn tokens with a rank hint because that form is not a pawn token. The expected move must match piece, target and any hint, and must not be a castle. That way "Kg1" never stands for castling, which has its own notation.

One subtlety is that I take the first matching move in generation order. That makes the test strict about ambiguous tokens, such as two knights reaching one square, or a promotion square named without a promotion letter. Whatever parseSan does in those cases has to agree with list order. That is probably what it already does, but it is worth confirming against its code before I rely on it. Tokens with no matching move must give NO_MOVE, and that covers illegal targets and moves by pinned pieces.

The assertion prints the FEN and the token so a failure can be reproduced directly. I also count the comparisons and expect more than 100000 at the end. That guards against the loops quietly doing nothing while the test still passes. The test needs the random header. No production code has to change for it, though a failure would point straight at parseSan's shortcut.